When the engine frees a block's header while that block's addition (or edit) is still out, and the block then leaves the store, the library's removal by the block's name finds nothing in the EO double. The addition's answer then leaves the form holding a freed header. Tests currently have to forget the form to get around this, and the EO model hits the case at one seed with no quarantine. The double should find such a block by the name it had, remove it once, and end without it, whether or not a new block takes the freed handle.

Today the double reads a block's EO name lazily. It looks the name up through kxHier_UnclashBlkName or kxHier_UnclashStreamName, and only when the first removal after the block's addition needs it, so an addition costs no more than its entry. The header comment admits the gap this leaves. If the engine frees the header while the addition is out, before any removal has named it, there is no name left to read. The removal the library sends by the old name finds nothing, and the answer leaves the freed header held. The comment says the double cannot tell that case apart, and the test for it ends by calling ForgetForm.

I want the name read earlier, and I want it kept. Each block a request lists gets named as that request goes out, so a name exists before the engine can free the header inside the call. In FileByName that is a call with `in` set to 0, made both for an addition's new entry and for an existing entry the request lists. Then, when a later reread finds an empty name for a block key (KindOfKey is 0), the entry keeps the name it already has rather than being unfiled. A removal sent by that name while a call carrying the block is out will then find it.

Hooking the free would be more precise, but the double probably does not see the engine free headers, so I prefer naming at send time. Renames and the prefixes that clashes bring are still handled the same way: a removal rereads the name of each block it finds, and one that finds no held block rereads all held names. A block a test tells the double about is still named lazily, when the next removal needs it. The retaken case needs a look: the freed handle names the new block, so the reread no longer comes back empty. The old entry has to be found through its item, as the test comment says.

The doc has to change in three places. The naming paragraph should say names are read as requests go out and that freed headers keep their last name. The paragraph describing the unfixable case goes. The cost paragraph now charges each request the EO name of each block it lists, and each removal the blocks told since the previous one and those it finds. The test should cover both smeo_addvelmorablks and smeo_editblocks, with the handle retaken or not, and on a joined thread or not. It should expect exactly one deleteblks of "B", FormOf the block to be kOut, and vxs_check to return 0, all without ForgetForm. Seed 4761329 under kQuarantine0 joins the replayed model seeds.